When a zoom button in the plugin dialog is pressed until it becomes disabled, for example zoom in at the closest zoom, the keyboard focus disappears. After that, Enter and Escape do nothing, so the dialog cannot be confirmed or cancelled from the keyboard. Focus should move to another control, and Enter should still press OK.

Right now EnableControl and DisableBlendControlsForFloat call SeamEnableWindow, which simply runs EnableWindow on the control. When Windows disables the window that has the keyboard focus, it takes the focus away and gives it to nothing. With no control focused, the dialog's key handling never sees Enter or Escape. The fix is a new seam, SeamPassFocusOn: if the control holds the focus, move it to the next tab item before disabling, or to the dialog itself if no other item can take it. WM_NEXTDLGCTL would be the obvious tool, but it makes a push button that receives the focus into the default button, and then Enter would press, say, zoom out instead of OK. So I use GetNextDlgTabItem with a plain SetFocus.

The seam is only called when disabling, and only does anything if that control has the focus. A focused control that keeps its state is left alone. The fake seam has to model two things: SeamEnableWindow dropping the focus on disable, and the tab order, which I'll take as the next enabled id, wrapping around. The test presses zoom in twice from the fit reduction of 3, and then zoom out twice back to it. It checks that the focus stays after the first press. After the second press, with the button disabled, it checks that the focus is neither gone nor on the button, and sits on the dialog or on an enabled control. It also checks that zoom full leaves the hue box focused.